Several settings pages each carry a private copy of the same two small widget helpers. One builds a named, positioned group box. The other builds a caption label with a filled background. The race, gear, monitor and bike pages all duplicate this code, and the copies have already drifted: the bike page's version also shows the group box, while the others do not. I want one shared definition that every page uses. Each page must keep its current appearance and behaviour, including the bike page's explicit showing of its group boxes.

Right now, in an anonymous namespace, the race page defines a NewGroup that builds a QGroupBox from a UTF-8 caption and gives it a Latin-1 object name and a geometry. It also defines a NewLabel that calls CreateCaptionLabel and then sets autoFillBackground on the result. The gear page has identical copies of both. The monitor page has only NewGroup. The bike page has a NewGroup that also calls show() before returning. Every copy is file-local, so there is nothing to share, and a fix to one copy does not reach the others.

The real cause is that no shared home exists for page-construction helpers. So I'll add one small helpers unit that exports a group-box builder and a filled-label builder. The obvious move would be to lift the race page's NewGroup as it is. That would quietly change the bike page, which relies on show(). It matters there because its group boxes are probably created on a sheet that is already visible, so children would otherwise stay hidden. I'll give the shared group-box builder a trailing bool show parameter. The bike page passes true. The race, gear and monitor pages rely on the default, which must be false so their behaviour stays as it is now. One function with a flag beats two near-identical functions, and it keeps the difference visible at the bike page's call sites.

On naming: plain NewGroup and NewLabel become global symbols once they leave the anonymous namespaces. They are vague, and NewLabel does not say that it fills the background, which is its only difference from calling CreateCaptionLabel directly. I'll use NewGroupBox and NewFilledLabel. That also avoids clashes with any other file-local helpers that happen to share the old names. The bike page keeps its own NewCheck, which is outside this scope. The new unit can also host a sheet-tab creation helper that other pages can adopt later.

In this file, the work is to include the helpers header, delete the two local functions, and switch every call site. That means the clutch labels, GroupBoxClutch and its column headers, the six LabelRaceGear rows, GroupBoxPitControl with its five pit labels, and GroupBoxDisplay. None of these pass show, so they keep the non-showing behaviour. The arguments stay the same. The caption is still read as UTF-8 and the name as Latin-1, which matters for captions that contain the degree sign. The gear, monitor and bike pages get the same treatment, and the new source file has to be added to the build. The kPitNames, kPitCaptions and kLiveMark constants stay in place in this file's anonymous namespace.

For edge cases, I need to make sure the helpers header declares the default for show, because the call sites here omit the argument. The header should forward-declare or include QGroupBox and QLabel, since this file uses those types through members. Removing the local definitions may also remove the only includes of those headers, so I'll check that the file still compiles without them.

A test should build each affected page and check the results. Every group box keeps its object name, caption and geometry, such as GroupBoxClutch at 8,80 with size 490 by 312. The labels have autoFillBackground set. The bike page's group boxes are visible once built, and the race page's group boxes do not have show() called on them explicitly.